Filling a settings list view from its stored value builds a complete table of all rows in memory first, and only then copies them into the view. For long lists this holds the whole text twice over and delays the view. The list should be filled row by row as the value is read, with the same rows as today.

Today ListViewFromValue calls ListViewTextToRows, which parses the whole value into a TStrArray2D. It then reserves that many items, pads each row to the column count (at least one) and moves it into AddItem with ids numbered from 0. That means the full table and the view's items exist at once, plus the cost of building the outer vector. I plan to split the parser into two pieces. ListViewTextRowCount counts the '|' separators, and it returns 0 for empty text. ForEachListViewRow hands each row to a callback as it finishes. ListViewTextToRows stays and is rebuilt on top of the two, so its other callers keep working. The view can then reserve from the count, take each row, resize it, and move it straight in.

Edge cases to keep: empty text gives no rows. A trailing '|' still produces an empty last row. The parser must reset the row after each callback because the callee moves from it. Tests should check that rows and ids match the old table-based result, including short rows padded to the column count.